When a log file given on the command line cannot be read, or is cut off partway through a line, the program tells the user only through its window: an error box or a note in the status bar. Anyone who runs it from a terminal, or checks it from a script, gets no trace on stderr, which makes such failures hard to diagnose.

The program should write a warning line that names the file. It uses Qt's usual category form, `kadrel.shell` for a refused file and `kadrel.telemetry` for a log that ends early. It should then keep running. A test should run the real executable on both kinds of bad log and confirm this.

Today the start-up tests run the built program only in `executableShowsWindow`, which checks that a window appears and that the data folder and `Application.log` get written. Nothing starts the executable with a bad log. `MainWindow::loadLogFile` is being reworked to read on its own thread and to warn through `lcShell` before it shows the error box. The shell reports a log that ends early through a status-bar note. From outside the process, only the stderr lines can be checked; the modal box and the status bar cannot. So I want a test that launches `KADREL_EXECUTABLE` with a file path and waits for the expected line. It skips when the executable is not built, as the existing test does.

I make the test data-driven with two rows. The first row is a refused file: 20000 bytes filled from a fixed linear-congruential sequence. The bytes stay the same on every run and surely do not parse as a log. For that row the expected line is "kadrel.shell: Unable to load the log file %1". The second row is a small valid native log whose last line is cut short. For it the expected line is "kadrel.telemetry: Log %1 ends early: its incomplete last line was left out". The telemetry library probably still has to emit that warning itself; I need to check that it does so under its own category and with exactly that text. The shell warning uses `noquote`, so the path comes out bare, and I fill the pattern with the raw path.

The environment has to be pinned. `XDG_DATA_HOME` points at the temporary home, so no real data is touched. `QT_LOGGING_RULES` enables the warnings of both categories, whatever rules the test itself was started with. I remove `QT_MESSAGE_PATTERN` so that Qt's default "category: message" form applies. Stdout goes to the null device. Stderr is gathered from `readyReadStandardError`, because it can arrive in pieces. I wait up to 30000 ms with `QTRY_VERIFY2_WITH_TIMEOUT` and print whatever was collected if the wait fails. A `qScopeGuard` kills and reaps the process on every path, because a modal box would otherwise leave it hanging after the test.

The test also pins down that the program survives. After the line appears, the process must still be running, either behind the error box or with the cut log shown. In the shell, the warning must come before `QMessageBox::critical`. Otherwise the box's own event loop would still let the process run, but a failure to warn would show up only as a timeout.